Merging a second book into the open book handles its own transaction, commit and "book modified" marking, apart from the shared write path that other book edits use. That makes it easy for the merge to drift from the rest: the writability check, the all-or-nothing commit and the modified marking should behave the same for every write. Merging should follow the same rules as any other book write. It should still leave the book unmarked when nothing was copied, and it should report the number of topics added only on success.

Today `BookStore::mergeSource` validates its inputs, then takes `book_->connection()`, opens a `Transaction` on it and prepares a SELECT on the source (`TopicName`, the text-field column, `NoteText`, `rowid`, ordered by `TopicNo, rowid`). It also prepares an INSERT into `Sitedata`. It copies each row to `first + copied`, writes the text and picture fields through `writeBookField`, and commits. On success it stores `copied` in `*added` and calls `afterBookWrite()` only if `copied > 0`. The private `writeBook` helper already does this work for other edits: it checks `bookWritable()`, runs the work inside a transaction, commits only if everything succeeded, and then calls `afterBookWrite()`. The merge repeats that sequence by hand. Whether it also applies the same writability check should be confirmed in the earlier part of the function. Either way, having two copies of the rules is the real problem.

I can't simply wrap the loop in `writeBook`, because that helper marks the book modified whenever the work succeeds. The merge deliberately avoids that when the source has no rows. So `writeBook` needs a way to hear "nothing changed". I'm adding an optional `const bool* changed` parameter that defaults to `nullptr`. After a successful commit, the helper calls `afterBookWrite()` only when `changed` is null or points to true. Callers that pass nothing keep their current behaviour. I chose a pointer over a return value from the work callback so that the `Status`-returning callback type used by every caller stays the same. `storeTopic` is moving onto `writeBook` at the same time. The header declaration and the comment above `writeBook` both need updating.

Inside `mergeSource`, the loop becomes a lambda that receives the connection. The lambda declares its own local `Status` so it starts clean, prepares the two statements and runs the same copy loop. Before returning, it sets a captured `copiedSome` from `copied > 0`. `copied` stays in the outer scope so that `*added` can be set after `writeBook` returns, and only when the overall status is good. I'm passing `&copiedSome` rather than evaluating anything up front, because the flag is only meaningful once the work has run. `writeBook` dereferences it after commit, so the value it reads is the one the lambda wrote.

There are a few edge cases. If a step or a field write fails partway through, `copied` may already be non-zero and `copiedSome` true. But the status is a failure, so nothing is committed, `afterBookWrite()` is not called and `*added` is left untouched. That matches the old early return. An empty source gives a successful commit with `copiedSome` false: no modified marking, and `*added` is set to zero, as before. The range checks on the topic count and `first` stay ahead of the transaction, unchanged. The previous code only prepared the SELECT if the transaction started. I expect `writeBook` to return before calling the work when the transaction fails, but I should re-read that part of the helper to be sure.

Alongside this I'm moving the `BookStore.h` include in with the other project headers and rewrapping a few long expressions. None of that changes behaviour.

Tests should cover several cases. Merging a non-empty source commits all rows with sequential topic numbers from `first`, sets `*added` and marks the book modified. Merging an empty source succeeds, sets zero and does not mark it modified. A merge into a book that `bookWritable()` rejects fails without touching `*added`. A failure injected mid-copy leaves the book's rows and modified state as they were. Existing `writeBook` callers should keep marking the book modified with no argument passed.